The UI support header is a catch-all. Every screen that needs one helper, such as accessibility labels, dynamic CSS, palette colours or window sizing, pulls in all of them. This couples unrelated files and makes rebuilds broad. Each file should include only the focused headers it actually uses.

This scripts UI source includes ui/UiSupport.hpp, which bundles helpers for accessibility, runtime CSS, colour palette, window sizing and probably container/bin utilities. The helpers are being split into focused headers (Accessible, Bin, DynCss, Palette, WindowSize, and elsewhere Layout and Animator). So each consumer has to name the pieces it actually uses. Otherwise it fails to compile once the umbrella header goes away. I could keep UiSupport as a re-exporting shim, but that keeps the coupling it was meant to remove. For this file I replace the include with Accessible, Bin, DynCss, Palette and WindowSize. I keep them sorted among the existing ui includes.

Helpers may also move into a `ui` namespace. One sibling file now calls `ui::setAccessibleLabel` instead of `setAccessibleName`. I still need to check whether this file calls any renamed or re-namespaced helper. The test is simply that the file builds without UiSupport and that the scripts page still shows its accessible names and styling.